The equalizer band's pass-through test does not cover an absurdly large gain or a missing (NaN) centre frequency. Either could yield filter coefficients that are not finite and turn audio into noise or NaNs. In both cases the band should hand back the very same chunk, and a test should guarantee it.

The table in the EqualizerPCM pass-through test already lists settings where the band must return the identical chunk: no whole frame, a centre at fs/2, and a centre just above fs/2.01. Each row gives a name, what I read as a gain in dB, a centre frequency and a counting_pcm source. Two inputs are missing. One is a gain so large, such as 2000 dB at 1000 Hz, that no usable coefficient comes out. The other is a NaN frequency, which slips past ordinary range comparisons because every ordered comparison with NaN is false.

I still need to check that EqualizerPCM rejects both before it filters. It should probably test whether the computed coefficients are finite rather than add one more bound on gain. I add the rows with the same 22050 Hz mono 16-bit source as the fs/2 rows. The new tests must show that the same chunk comes back. Some reflowed long lines in other files come along with the change, with no change in behaviour.